Once a topographic window is open, the New Topographic command greys out, so the menu can no longer take the user to that window. It should stay enabled and bring the open window forward instead, as other New Window commands should at their limits. Separately, at small window sizes the clip-level legend is drawn where there is no room left of the map. It should be hidden until the window is wide enough.

Today the frame reports ID_NEW_TOPOGRAPHIC as disabled once the single allowed topographic window exists. Only calling OpenView(kTopoViewTag) directly hands back the existing view. A user therefore has no command path to that window when another window covers it. I want the window limit handled when the command runs, not by the command's enabled state: the command stays enabled, and executing it at the limit activates the open view. The same rule should apply to the other window kinds, so the shell tests for rectangular, 3D and time-statistics windows need the same rewrite. In the topographic test I first open a note view so something else is active, then execute the command and check that the MDI area's active subwindow is the topographic frame. I keep the existing expectation on the prompt texts as it is.

The legend problem is one of layout. The scene seems to show the clip-level legend whenever ID_2D_CLIP_LEGEND is checked, whatever the window size. I would rather hide it when it does not fit than shrink or overlap it, so the map keeps its space and its texts stay readable, in line with the chart-fitting work elsewhere. The test should pin down both sides. With the command checked at 400 × 300, LegendShown() is false. After widening the frame by 300 and pumping events, the legend is shown with its "ClipLevels(%)" title.